When SplitReport receives a SplitOutcome that its switch has no case for, it quietly returns a "part size invalid" warning. That message is misleading and hides the fact that an outcome was left without a report. Such a gap should fail loudly instead. The header path for PathComponents also needs to follow its move from parts/ to text/.

Today the switch in SplitReport maps each SplitOutcome to a Report, including Declined and Stopped. After the switch, a leftover return hands back a Warning built from kPartSizeInvalidText. That line only runs for a value the switch does not cover, such as a newly added enumerator that nobody wired up. In that case the user gets a wrong reason and the missing case goes unnoticed. JoinReport has the same pattern with kJoinedNameIsAPartText, and I'm treating both the same way. I'll throw std::logic_error with a message that names SplitReport. A fresh warning text would still be a made-up answer, and a throw is a plain programming error that a test or the caller surfaces at once.

I'll add the <stdexcept> include and switch the include to text/PathComponents.h. A test should check that every outcome it can reach gets its expected kind and text. Declined should carry the given question unchanged. An out-of-range value cast to SplitOutcome should throw. Callers probably don't catch logic_error, which is fine for an error that should never happen.